The map window's region blinks and the bandwidth animation are timed by counting event-loop hand-overs. How long they last therefore depends on the machine: on a fast computer a blink can flash by unseen, and on a slow one it drags. Blinks should last a fixed stretch of real time, roughly a sixth of a second each, and each bandwidth should show for about 0.4 s. Tests must still be able to count yields and act between them.

Today frmPolygonSHP::pause takes a raw count such as 2501, 50001 or 50000. It calls eventPump().yieldOnce() that many times and, after each call, checks whether the window still exists, is not unloaded, is still the one the context finds, and that the pump is not quitting. The QtEventPump processes events with a small minimum time per yield, so a wait's real length is that count times whatever a yield costs on the machine. Tuning the counts will not fix this. Each wait needs a real duration alongside the yield count that tests depend on, and the pump should decide which one to honour.

I am adding a virtual wait to EventPump. The base version keeps counting yields and asks a goOn callback after each one, so test pumps behave as before. QtEventPump overrides it with an elapsed-timer loop. Each pass processes events for up to 10 ms, checks quitting and goOn, then sleeps for whatever time is left, at most 5 ms. The loop is a do/while so that even a zero-second wait processes events once and the window repaints. If goOn turns false mid-wait, wait must return false. Tests should pin down that the base pump yields exactly w.yields times and stops as soon as goOn returns false.